Painting a figure on a large raster surface runs through its steps on one thread, or splits the surface into bands. We want several workers to paint consecutive parts of the same figure at once. For that, a step source must be able to produce only a chosen range of the figure's steps. The directions still have to turn exactly as they would in a full run.

Today FigureSteps walks the whole figure from the start. Next fills a StepBlock, tracks the current stroke in stroke_, counts strokes begun in strokes_begun_, and counts steps_left_ in that stroke. Nothing lets a caller start partway through or stop early. A worker that paints a later part of the figure still has to take every earlier step, because Directions is stateful and only evolves by being stepped. So I add Only(first, end), called before the first Next. It runs through the steps before first without keeping them, so the directions turn as usual. Then it limits output to [first, end).

To count against a figure-wide index I add step_ and end_, defaulting end_ to kSteps, which is kStrokes times kStepsPerStroke. The stroke-advancing logic moves into a Continue helper, shared by skipping and by Next. Edge cases are first = 0, end = kSteps, and bounds landing mid-stroke or mid-block. Next must stop exactly at end_. Tests should check that the concatenated ranges equal an uninterrupted run.